The host window can run device operations, but it gives no way to study a log file that has already been recorded. Users want to open a log from the main window and see its statistics, histogram, scatter, map cells, and a comparison of two runs. Log analysis should work even when no device is attached and no library is loaded.

HostWindow builds a grid of operation buttons in opsGrid and places each one at i / 2, i % 2. All of those buttons act on a device through the library. The analysis window already exists as AnalysisWindow. It reads log files on its own and needs neither a device nor the library, so the button that opens it does not need a device either. It goes into the same grid right after the loop, at the next free cell. It gets an object name, analyseLog, so it can be found, and a tooltip that says what it offers.

I keep a single AnalysisWindow owned by a std::unique_ptr and create it lazily on the first click. A second click then shows and raises the same window instead of opening a second one, and still calls chooseFile so the user is asked for a file each time. In the header, AnalysisWindow is only forward-declared, so the destructor has to be declared there and defaulted in this file, after the include. The header also needs memory. A test should click analyseLog twice and check that only one window exists and that it is visible.